When a user chooses a partition whose file system the scan does not analyse, such as ext2/3/4, the results come back empty. They should instead list the carved files that start inside that partition, so that such volumes can still be recovered from.

Today RawTreeBuilder::Build walks the whole RAW list. It skips finds of disabled types, of size 0, and those marked listedCopy, and it has no notion of where a find sits on the disk. BuildResultTree only takes the carved path for kFsRaw, so a chosen ext partition, whose files no controller analyses, has no usable tree. The machine will decide when a partition is raw-only and pass a SectorRange for it: empty for kFsRaw, and the partition's start and length otherwise. The builder's job is then to drop any find whose startSector falls outside that range. Filtering in the builder keeps the progress steps the same, since every entry still calls sink->Step(1).

Edge cases: a default range has to include everything so the RAW target keeps its current behaviour. That is why the parameter defaults to {}, and I should check that Includes treats an empty range that way. The filter goes on the start sector only, so a file that starts inside and runs past the end is kept. The function type and the test lambdas both gain the new argument. A test should pin down that finds just before the start and at the end are excluded while the first sector is kept.